The low-level socket helpers can only take bytes off a connection. Once read, those bytes are gone, and the only handle is one descriptor that whoever owns it will close. Encrypted sending is coming, so an accepted connection may need to be examined first and then handed to another object, such as a TLS socket, without losing data or being ended early. Two things are needed: look at the first bytes while leaving them for a later read, and get a second handle to the same connection that child processes do not inherit.

Today `receive` calls `recv` with flags of 0 in a loop. It retries on interruption and reports WouldBlock or Failed from the error. The only way to inspect incoming data is to consume it, which is wrong if I want to see whether a peer opens with a TLS handshake and then let a QSslSocket read the same bytes. Rather than copy that loop, I'll move it into an internal `receiveWith` that takes the flags. `receive` passes 0, and a new `peek` passes `MSG_PEEK`, so both share the same retry and error mapping. The header says peek behaves like receive but leaves the bytes to be read again.

For handing off a connection, I'll add `duplicate`. On POSIX it uses `fcntl(F_DUPFD_CLOEXEC)`, so the copy is close-on-exec from the start, with no gap before a separate flag call. On Windows there is no plain equivalent here, so it returns -1, and the header documents -1 as "no second descriptor". Callers must handle that, probably by falling back or refusing, and I still need to check each call site. The header also states the point of the copy: the connection ends only when both descriptors are closed. Tests should check that a peek followed by a receive returns the same bytes, that the duplicate is a different descriptor with close-on-exec set, and that closing the original leaves the duplicate able to read.